The test sources do not share one layout. This oracle test for the Dhrystone program uses opening braces on the same line as the function, two spaces before trailing comments, `{}` for empty class bodies, and single-statement `for` and `if` bodies on the same line. Other test files in the tree already follow a different house style, and some use two-space indentation. I want every test file, this one included, to match the project's formatting rules, so that running the formatter over the tree produces no changes. Test behaviour must not change.

This file compares the target's Dhrystone state with the published values and with a host build. Its logic is fine. Only its layout is out of step. Every function here (`PointerName`, `AddRecord`, `TargetState`, `HostState`) and the `TEST_P` body open their brace at the end of the signature line. The project's formatter puts that brace on its own line, and test files that already conform show the same thing (`TEST_P(MaskParsing, ...)` followed by a lone brace). So each function definition needs its opening brace moved to the next line.

Several smaller rules differ as well. Trailing comments have two spaces before `//`, and the formatter wants three. That affects the `kRecordSize` comment, the two "published" notes in `kPublished`, and the closing namespace comments. The empty body of `DryRuns` is written as `{}`, and the style spells it `{ }`. The `if` in `HostState` and the `for` over `kPublished` keep their single statement on the same line. The style puts the statement on its own line without adding braces, so I break those lines and do not add braces.

The column limit also looks wider than the one this file was wrapped for, probably around 120. That means the `AddRecord` signature, currently split after the `bytes` parameter, fits on one line and should be joined. I will not hand-tune any other wrapping. The point is that the formatter's output is canonical, so whatever it produces for this file is what I keep.

I could reformat only the lines a linter flags, or leave this file alone until someone next edits it. Either choice keeps the tree inconsistent and pushes whitespace noise into later functional changes. Running the formatter over the file as a whole is better. The sibling test files probably get the same treatment at the same time: the section and symbol tables, the multiply-accumulate cases with their two-space indentation, and the mask-formatting tests. Reviewing them together makes it clear that no logic moved.

The risk is small, but I check a few things. `kPublished` holds string pairs plus comments explaining why `IntGlob` is 0 and not 5, and why `PtrGlb.IntComp` is 12 and not 17. Those comments must stay attached to their entries, and the values must stay exactly as they are. The `INSTANTIATE_TEST_SUITE_P` line with `Values(1, 3, 7)` stays the same. So does the explanatory comment above it, and the one above the `TEST_P` about stopping at `Proc0`'s entry. The `kRecordSize` value of 48 and the word slicing of the first 16 bytes in `AddRecord` are untouched. Because only whitespace and brace placement change, the compiled test should be identical in behaviour.

No new test is needed. What has to hold is that the suite still builds and the three parameterised `DryRuns` cases keep comparing the target state with both `kPublished` and `HostState` as before. A second pass of the formatter over the file should then report nothing to change. If it did, the configuration and the file would still disagree somewhere, and I would look at that before moving on.